Several test files each build their own Jw_cad image text (the "^@BM" picture string with a name and box size), and some also build their own small PNG. The copies differ a little, which makes them easy to get wrong and tedious to update. Tests should share one way to make image texts and sample pictures.

This test has a local ImageText(x, y, s) that fills in a TEntJwwMoji: pen colour 2, start and end points, nMojiShu 3, 3 × 3 size. The caller passes the whole string, and the loop builds "^@BM%temp%" + name + ",50,50" by hand. Other test files hold near-identical helpers. One puts "%temp%" inside its string format. Others have no y argument and hard-code a 20 × 20 box. Several also copy the same 8 × 6 dark-green PNG builder. I am moving all of these into one shared support header with testing::PictureText(x, y, name, w, h) and testing::SmallPicture(). Every caller then passes the same shape of arguments: the name includes any "%temp%" prefix, and the box size is explicit or left to a default.

Here I delete ImageText and call testing::PictureText(20 + 60 * i, 20, "%temp%" + name, 50, 50). The resulting string should still be "^@BM%temp%aerialN.bmp,50,50", so the bomb test keeps its meaning. One edge case is that w and h must format as "50", not "50.0". The shared helper needs to format them that way, like the QString::arg it replaces. The existing assertions are enough to pin this down.